The poster timing bench no longer runs the same steps as posterPieces. The pipeline now finds each text line's ink and takes lettering out of the subject masks. It builds the plate from the pieced subjects and that ink, and it gives the text pieces the ink instead of the subject union. The bench still times the old sequence, so its numbers describe work the real run no longer does. Bring the bench back in step and give the ink-finding step its own timing line, so profiling stays honest.

Right now the bench goes straight from the text model to subjectMasksFrom. It hands reconstructPlate the subject union plus text.textMask, and it gives writeTextPieces masks.subjectUnion. The header comment claims the bench runs the same building blocks as posterPieces, in its order. I'm treating that as the contract. posterPieces now works differently: it calls findTextInks on the text regions, then withoutLettering on the subject masks, then leaveSubjectsTheirText. The plate is built from piecedSubjects and the inks, and the text pieces take the inks. So the bench is timing a pipeline that no longer exists.

I'll copy the new sequence step for step rather than time only the parts that changed, because the bench is only useful if it matches the real order. findTextInks gets its own "text ink" mark, since it is a new phase with a cost of its own. withoutLettering and leaveSubjectsTheirText go inside "masks and extents" along with the extents loop. piecedSubjects goes there too. It only merges the masks whose extent passes largeEnough, so it counts as mask work, not plate work. I need subject_pieces.h for it. leaveSubjectsTheirText modifies inks in place, which means inks can't be const. The header comment should name the lines' ink as a phase.

There's no real test to write for a bench. The check is that it still builds, and that its call order matches posterPieces. I should compare the two side by side to confirm the order. The stdout redirect around writeTextPieces stays as it is.